The test application answers its file dialogs from its own private queue of scripted paths and its own dialog count. Other suites that need scripted open and save answers would have to copy that logic. Move it into the shared test support so every suite answers dialogs the same way.

CTestApp subclasses app::CZelkorConfigApp. It answers PromptOpenPath and PromptSavePath by calling its own Next(). Next() increments m_nDialogs, returns nullopt when the deque m_paths is empty, and otherwise pops and returns the front entry. A front entry of nullopt also means the dialog was cancelled. All of this is generic test plumbing, not specific to this app. I want it in the shared testing_support code, next to helpers like Bytes and MakeProgram. I'll make it a small class, CPathAnswers, holding the deque, the counter and Next(). CTestApp will inherit from it alongside the app rather than hold a member. That way the existing overrides and any test code that touches m_paths and m_nDialogs directly probably keep working unchanged.

The semantics must match exactly. The count goes up on every call, including cancelled ones, and an empty queue means cancel. The support header now needs deque and optional, and this file no longer needs deque. m_suggested and the About, print and preview counters stay in CTestApp because they are app-specific. A quick test should pin down that an empty or nullopt answer cancels and still counts.